Setting a value from a preset and setting one with the command-line `set` go through separate code. Each parses values, refuses out-of-bounds items, stores the raw bytes form and spots no-op edits in its own way, with its own wording. Both should share one checking and writing path, so the same input behaves and reports the same either way.

This file holds `writeValues`, which the dialogs and `qorv set` use to write values. It also holds two helpers that only the preset apply step seems to need. `putItemBytes` copies a bytes-form value to the item's offsets, moved by the layout shift. `itemsMadeUnreadable` walks every item of every `dialogTables()` entry and lists those that read in bounds before a write and out of bounds after it. Meanwhile `planPreset` carries its own parse, out-of-bounds and "not accepted" logic. `bytesToStore` in the item-text code repeats much of it, and the CLI `set` builds its own `Request` records.

I am moving the per-item decision, parsing, the out-of-bounds refusal and the "does this change anything" test into one shared edit unit that presets and `set` both call. After that, these two helpers have no role here, and the registry include goes with them. I still need to grep for other callers before I delete them. I also need to confirm that the "would no longer be readable" guard still exists somewhere, or consciously decide where it belongs. Tests should check that a preset and `set` give the same problem text for a rejected value and for an out-of-bounds item. They should also check that a bytes-form value is stored exactly as given, and that an entry matching the image is left out of the plan's changes.